The "Get a keycode" dialog's key scan lives inside the window code, so it can only be checked through a desktop test. That test depends on the shared key state of the whole desktop. Which key wins, and that the text stays put when no key is held, should be checkable as plain native unit rows, with the dialog behaving exactly as before.

Today OnScan loops over codes kFirstScannedKey (4) to kLastScannedKey (255) and calls GetAsyncKeyState on each. It keeps the highest code that returns nonzero. If none is held it returns and leaves IDC_KEY_LAST alone. Otherwise it formats "%d " into an 8-byte buffer. I want to move that scan into the window-free button_entries module, next to the buttons dialog's other logic, behind a function that takes a "held" callback. The dialog then passes a thin IsHeld wrapper around GetAsyncKeyState. A fake callback lets unit tests drive it.

One trap: a loop that breaks early, scanning downward from 255 and stopping at the first hit, would seem equivalent. But GetAsyncKeyState also clears the pressed-since-last-call bit, so every key must still be asked, in ascending order. The header comment should say this. The range constants move along with the scan, and <cstdio> is no longer needed here. Tests should pin four things: the highest code wins, 1 to 3 are never asked, a false return leaves the buffer untouched, and the output looks like "65 ". The desktop test can then drop its empty-text check.